An operation's progress handler can, at the last report, feed the running message more data through EncryptMemory or DecryptMemory. By then the message is whole: its last bytes are written and its encryptor or decryptor has ended. Such a call must be refused. The operation must then either give back the exact message or raise, never output with stray bytes appended after it.

The existing handler tests already drive every action at the first and last report of every operation, and a later test covers a handler that ends the operation at a report. No test pins down what happens when, at the last report, the handler makes a data call on the message that is still running. At that point the codec's Mode is probably still cmEncrypting or cmDecrypting, so the codec may take the call and append ciphertext or plaintext that belongs to no message. Whatever the codec does now, I want that behaviour fixed by a test. The codec's guard, if one is needed, likely has to go wherever the last report fires, so that data calls are refused once the message has ended. That part needs a look.

The test loops over Operations() and picks the last report with ReportsOf. It installs a handler through ActOnReport that calls EncryptMemory or DecryptMemory, depending on Mode, with a 100-byte pattern, and records the message through MessageOf. It asserts that the refusal is non-empty. If the operation itself finishes without error, the result must equal Plain. The test allows either outcome for the operation, because raising is also acceptable.